During a mail-merge send, after the first message goes out the run heads back to the compose page. The pane can already report the compose address while the site's answer page is still the loaded document. The run then tries to fill the next row into a form that isn't there yet. Each row should start only once the compose form has really arrived, so the run continues to its normal end.

Today `MergeRun::step` in `AwaitCompose` (and in `RestoreAwait`) moves on as soon as the pane is not busy and `onCompose()` is true. But the address changes before the new document arrives, and the answer page left behind can still report the end of its load. So "not busy and on the compose address" does not mean the form exists. The only reliable sign is the form itself, so I'll add `composeFormShown()`. It asks `m_host.composePage().formField(m_names.form, m_names.to)` and treats a `WebPageError` as "not yet". Both compose waits will require it, and they keep their `stillWaiting` limit, so a form that never comes still ends the run. `AwaitAnswer` currently also waits for `busy` to clear. Once the pane shows another address, the form's own navigation is over and the message is with the site, so I'll drop `busy` there and wait only on `!onCompose()`. The header comment should note that the compose pane is sent nowhere while the form's navigation is in flight. The `paneSettled` declaration goes away, and its uses still need a check.

The fake site gets a `composeFormComesLate` switch: `navigateCompose` sets only the location and leaves the form unloaded. The test should pin down seven things. After one send, the run is still running with one message sent, the location is the compose address, and no message box is shown. Then, after the page loads, both rows are sent, the run ends Completed, and the user's message is back in the form.